The deploy test linkSwappedWhileStaged and the site-staging test folderSwappedWhileCopied each carry the same hand-written loop that finds staged files holding a decoy's secret. Keeping two copies of this check in step is error-prone. Both tests should share one helper that behaves the same way.

Right now linkSwappedWhileStaged walks the staged folder from fiTemp() with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It skips symlinks and reads each remaining file through testsupport::readFile. Any file whose content starts with "SECRET" goes into leaked as a path relative to the staged folder, cut with mid(staged.size() + 1). folderSwappedWhileCopied in the staging tests has the same block word for word. I'll move the walk into testsupport next to readFile and writeFile, with the folder and prefix as parameters, and have it return the relative paths. Each test then just appends that result to leaked.

The behaviour has to stay exactly as it is. Links are neither followed nor read, hidden and system files are still included, and paths keep the same relative form, so the QVERIFY2 message still lists the first five leaks. The support file will need to include QDirIterator. The test files may then no longer use it, but that still needs a look. This change adds no new check, so the existing swap tests, run as before, are what confirm it.